In the folder picker dialog, keyboard users have no way into a folder. Only a double click opens one, and Return always goes to the dialog's default button, so Return accepts the highlighted folder instead of opening it. Return on a highlighted folder other than the open one should open it, the way a double click does. Return on the open folder should still accept the dialog. The folder list also needs a name that screen readers can announce.

Today the DirListBox constructor connects itemDoubleClicked to a lambda. The lambda calls setPath on the item's UserRole path, and if vb::Error is thrown because the folder has vanished, it refills the list. Return never reaches that code. The list widget lets the key fall through to the dialog, and the dialog's default button takes it. I'll move the lambda body into a private open(item) so that a double click and the keyboard share the same handling, including the case of a vanished folder. Then I'll override keyPressEvent. If the key is Key_Return or Key_Enter and the current item's path differs from path_, I open that item and accept the event. Otherwise, including when there is no current item, I hand the event to QListWidget::keyPressEvent, so Return on the open folder still reaches the default button as it does now. I'm filtering inside the widget rather than installing an event filter on the dialog, because the list knows its own path_. I'll also call setAccessibleName("Folders") on the list, and the header comment needs to describe the new Return behaviour.

A test should cover both Return and Enter. It should arrow down to a subfolder, press the key, and check that Path() changed and the target line edit did not. Then it should go one level deeper and check the same again. Finally, pressing the key on the open folder should fill the line edit and close the dialog. A second test can check the accessible names of the folder list and the drive box.